When the clock does not advance between frames, as in scripted play or tests, placing the help box can hang forever. It only gives up when `platform::millis()` passes its deadline. The search for a free spot needs a guaranteed end, so placement always returns, even with a frozen clock.

`THelpBox::getDims` picks random spots inside the ranges returned by `placementRange`. It checks each candidate box against the `cab` and `hq` rectangles with `prostokatyKoliduja`, testing both directions. It returns the first free spot. If no free spot turns up, it returns the current spot once `platform::millis()` exceeds `start + 100`. That timeout is the only other way out of the loop. Under a frozen or scripted clock, `millis()` never moves. If no free spot exists, for example when the box overlaps `cab` or `hq` wherever it goes, the loop spins forever.

I want an exit that does not depend on time. The simplest fix is an iteration cap alongside the existing clock check. I'll keep the timeout so real play behaves the same, and add a large constant cap on tries. Past the cap, the last random spot is returned, just as on timeout. Mocking the clock inside this function would not help in scripted play, where the clock truly stands still. A test should freeze the clock, arrange a layout with no free spot, and check that `getDims` returns.